The Objects dock is tied to the GL view. It is built from a GLWidget pointer and reaches through it for everything: the model list, the window host, the join settings, the Closest Gap and Measurements actions looked up by name, and placement of a joined model. Because of this, the panel cannot be built or tested without a live OpenGL widget, and every change to the view's insides can break it. The panel should work only with the model list and the window host it serves. Picking, hiding, recolouring, renaming, deleting and joining models should behave as they do today.

Today ObjectsControl holds a GLWidget pointer, View, and uses it for many unrelated things. It reads View->ModelList for membership checks, the active index and the list signal. It calls View->currentModel() for the current model. Through View->host() it calls applyCompactLayout, panelCommand, and action() to pick up "actionClosestGap" and "actionMeasurements" for the tree's context actions. It reads View->Config.join when joining, calls View->placeNewModel for the joined model, and calls View->update() after each edit. None of this needs the widget itself. It is a list, a host and a few requests.

The view is also being split. Config moves into a view state, and command logic moves into a separate object. So reaching into GLWidget members from a dock panel will keep breaking. I want the panel to take a ModelListClass reference and a ViewHost reference. Anything it cannot get from those it should either be handed up front or send out.

The measuring actions become a QList<QAction *> passed to the constructor and added with addActions. The current lookup skips a name if action() returns null. With a passed list, the caller decides what goes in, and the window has to pass those two actions in the same order. Join settings come from Host.viewState().Config.join, which probably means ViewHost needs a viewState() accessor; I have to check that it exists or add it. currentModel() becomes Models.active(). I expect these to agree, but I should confirm that currentModel() does nothing beyond returning the list's active model.

Placing the joined model is view work: it sets the box and the transform. I don't want the panel calling the view for it, so it emits a modelMade signal, and the window connects it to placeNewModel. The visible flag and transform reset stay in the panel, as before. Repainting goes through a small repaintView helper that calls Models.repaint(). I could have added a repaint request on the host instead. But the list already owns the models being drawn, and if the list signals the repaint, the view can listen without the panel knowing the view exists. I need to check that ModelListClass has repaint() and that the view is connected to it.

Edge cases. Index 0 is the whole-list entry, and every check keeps the "> 0" guard, so it must never become selectable, recolourable or deletable. Rename still returns early when ActiveIndex <= 0. Delete clamps ActiveIndex into range after removal, and that clamp stays. The ordering in makeCurrent matters: updateFields first, then the compact layout and the Function panel refresh, then the repaint. It must stay that way so the function panel sees the new current model. The modelMade connection has to exist before any join can run, otherwise the joined model is never placed.

The header loses its forward declaration of GLWidget, gains ModelListClass and ViewHost, and declares the signal. The construction site in the main window must pass the list, the host and the measuring actions, and connect modelMade.

A test can now build ObjectsControl from a bare ModelListClass and a stub ViewHost, with no GL context. It should check three things. Clicking column 0 sets ActiveIndex and asks for a Function refresh. Deleting the active model leaves ActiveIndex inside the list. Joining two models emits modelMade exactly once with a visible model, and the sources' visibility is switched.